The codebase mixes two styles for single-statement `if` and `for` bodies: some sit on their own line without braces, and others are braced. This file of test helpers is one of the braceless places. It covers the PATH lookup, running a program and capturing its output, decoding through ImageMagick, and the pixel-difference measure. Bodies without braces are easy to break when someone later adds a second statement. I want every such body in this file braced, consistent with the rest of the project. Behaviour must not change, because these helpers back the image comparison tests.

This header holds small inline test helpers. `ProgramIsInstalled` walks the colon-separated folder list and checks each candidate with `access(..., X_OK)`. `RunProgram` and `RunProgramToFile` build an argv vector, spawn the program with `posix_spawnp`, and wait for it with `waitpid`. `DecodeWithImageMagick` runs a conversion and reads back the raw RGB bytes. `MeanAbsoluteDifference` averages the per-byte differences. Many of their guards and loops put a single statement on the next line with no braces: the early returns, the `break` on the last PATH entry, the argv-building loops, and the summing loop.

Nothing is broken today. The problem is fragility and inconsistency. An unbraced body invites the classic mistake where a second line is added at the same indentation and quietly runs unconditionally. The same style is being cleaned up in other files at the same time, including the TGA and BMP decoders, the bench picture helper, the slideshow builder and the file-name check. So this file should follow one rule: every `if` and `for` body gets braces, even when it is a single statement.

I could use a formatter option or a clang-tidy readability check to insert braces automatically. Those are worth wiring up later to keep the rule enforced. For this file, though, I'll add the braces by hand, so I can check each body and be sure no statement changes which branch it belongs to. I won't restructure anything else. Conditions, return values and statement order all stay exactly as they are.

I need to keep a few things exact. In `ProgramIsInstalled`, the `break` on `colon == std::string::npos` must stay before `start = colon + 1`, and only the `break` goes inside the new block. In `RunProgram`, the early `return run` on a failed spawn has to stay ahead of `run.started = true`. `run.exitStatus` is set only when `waitpid` returns the child and `WIFEXITED` holds. In `RunProgramToFile`, both failure paths still return -1, and the normal path returns `WEXITSTATUS(status)`. In `DecodeWithImageMagick`, the size check against width times height times 3 keeps its `static_cast<size_t>`. `MeanAbsoluteDifference` still returns 1e9 for mismatched or empty inputs. Each argv loop must still push exactly one pointer per argument before the trailing `nullptr`.

No callers need to change, because no signatures or names change. `ConvertedBenchPicture` calls `test_support::RunProgramToFile` and only compares the result against zero. The remaining braceless bodies elsewhere in the project still need a sweep so the style is consistent everywhere, not just in the files touched now.

No new test is needed, since the behaviour is meant to stay identical. The existing tests that depend on these helpers should keep passing unchanged. These include the ImageMagick decode comparisons, the tests skipped when a program is missing, and the converted bench pictures. If any of them gives a different result, a statement landed in the wrong block. A quick check that `MeanAbsoluteDifference` still returns 1e9 for empty input, and that `RunProgramToFile` still returns -1 for a nonexistent program, would cover the guards I'm rebracing.